The command-line tool covers export, import, backup and info, but it cannot produce charts. A user who wants to script evaluations, or to get chart images without opening the desktop application, has no way to do that today. What is wanted is a `zahlbord-cli chart …` subcommand that reads the database read-only, under the same rules as the other commands. Those rules are the single-instance lock, password entry at the terminal or by `--passwort-fd`, and the same exit codes. The subcommand must work on headless machines, and its usage must appear in the normal help text.

Right now RunCli handles the help flags by printing kAufrufText, then hands every other argument list to `parse`, which fills a TOptionen and dispatches to befehlExport, befehlImport, befehlSichern or befehlInfo. Those commands depend on anonymous-namespace helpers in this file: the lock setup with SingleInstanceLock, `orte()`, the cleanup of stale crypt temp files and orphaned work folders, TArbeitsDatenbank::Oeffnen, and `buchSuchen`. The chart command needs its own argument set and probably its own rendering code, so I plan to put it in a separate unit, cli/CliChart, and not add its options to TOptionen and `parse`. That unit still needs the same locking and database-opening behaviour, and that is the real issue: those pieces are private to this file today.

I'll dispatch `chart` in RunCli before `parse` runs and pass it `args.mid(1)`. That way the existing parser never rejects the chart options. The help check stays first, so `--hilfe` behaves the same. To expose the behaviour I'll add a small internal helper, mitSperre. It acquires the lock and returns kProgrammLaeuft if another instance holds it, or kFehler if the lock directory can't be created. It then resolves the places, runs the same stale-file cleanup and calls a callback. I'm choosing a callback over exporting the lock object and TOrte because it keeps the lock's lifetime inside this file and means CliChart can't forget the cleanup steps. On top of that I'll export MitDatenbankLesen(passwortFd, arbeit). It opens TArbeitsDatenbank with the write flag false, runs the work, and turns an EDatabaseError into fehlerText plus kFehler. BuchSuchen will be a thin public wrapper around buchSuchen, so that book names resolve the same way, with the same error messages, as in export and import.

For the usage text I'll insert a `%1` placeholder into kAufrufText and fill it from kChartAufrufText, which CliChart will provide. Both `aufrufFehler` and the help output will go through a new `aufrufText()`, so the chart lines show up in both places. One thing to check: kAufrufText must contain no other `%` sequences, or `arg` would substitute into them. The chart text also needs its own line breaks, because the placeholder sits straight after the `info` line.

In main, chart drawing needs fonts, and that means a QGuiApplication rather than a QCoreApplication. When the first argument is `chart` I'll create a QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the user already set it. That keeps headless servers working and leaves the other commands free of any window-system dependency. The application object becomes a unique_ptr to the base class. This is fine, since `QCoreApplication::arguments()` is static.

Tests should check several things. `chart` with the GUI running returns exit code 3. A password-protected database prompts for or reads the password the same way `info` does. A database error exits with 2, not with an uncaught exception. An unknown book name gives the same message as in export. `--hilfe` output and the usage shown on error both include the chart usage lines. Running a chart without DISPLAY succeeds.